When movtool is started with standard input, output or error closed, the movie file it creates can be handed one of the descriptor numbers 0, 1 or 2. Its own messages then land inside the movie and corrupt it. A closed standard output also shouldn't make the run fail, since it is only output nobody reads. Encode should produce the same movie bytes whatever standard descriptors are closed, and info should still succeed with stdout closed.

The kernel gives a new file the lowest free descriptor. So if a parent closes descriptor 1 or 2 before running movtool, the output movie it opens can end up as stdout or stderr. Any progress or diagnostic text is then written straight into the movie record. A related problem is that a write or flush to a closed stdout probably makes the process report an error and exit non-zero. The likely fix is to make sure 0, 1 and 2 are occupied very early in main, for example by opening /dev/null onto any that are closed, before any file is opened. It is also worth checking how the exit path treats a failed write to stdout, so that a closed stdout counts as success and not failure. That needs a look at the existing code that handles output errors.

The test should encode two PNG frames normally and keep the result as a reference, checking it is exactly MOVIE_RECORD_SIZE bytes. It should then re-run the same encode once each with 2>&-, >&-, <&-, and with all three closed together. Before each run it deletes out.mov so a stale file can't hide a failure. Each run must exit 0 and produce bytes identical to the reference. Finally, info with stdout closed must still exit 0. This relies on a movtool_redirected helper that adds a shell redirection to the command.